The appcast tests keep a whole sample RSS feed with two releases as a large raw string literal at the top of the test file. This buries the test logic under XML and is inconsistent with the other suites, which read their golden and sample inputs from data files in the test data folder. The wanted outcome is for the two-release feed to live as a data file beside the other updater test data. The parsing and update-outcome tests must keep checking exactly the same things, and their expectations must stay unchanged.

Right now the anonymous namespace holds `twoReleases`, a `const QByteArray` built from a raw string. It is an RSS 2.0 channel in the qb appcast namespace. The first item carries its version in `qb:version` and `qb:shortVersionString` elements. The second item carries them as attributes on the enclosure, along with a link and a release-notes link. A third item has no version and should be left out. `readsVersionsFromElementsOrEnclosureAttributes` and `theNewestReleaseIsAvailableUntilTheRunningVersionReachesIt` both use it. Meanwhile the neighbouring suites are moving their inputs into files read through `test::dataFile` from a shared golden header. The check-for-updates view-model test already reads `outcomes.txt` from `QB_UPDATES_DATA`. This suite should match them.

I want the smallest reshaping. I will turn `twoReleases` into a function that returns `test::dataFile(QB_UPDATES_DATA "/tworeleases.xml")`, so every use becomes a call. I could instead initialise a namespace-scope `QByteArray` from the file. That would read the file during static initialisation, before gtest runs, so a missing file could not be reported as a test failure. A function reads the file inside each test.

The file must hold the same XML byte for byte. The expectations depend on the order of the items, on the versions "19" and "110", and on the enclosure URL of the 1.10 release. The unversioned third item must stay so that `parsed.items.size()` coming out as 2 still shows it is left out. Reading the file in binary keeps its encoding and line endings as they are. I also need this test file to include the golden header and to see `QB_UPDATES_DATA`. The view-model test already uses that macro, but I should confirm the build defines it for this test target too. The new data file will probably need registering wherever the test data is listed.

The tests themselves stay as they are. The parse test still asserts two items with the first at version 19. The outcome test still expects 110 to be available from 19, and up to date for "110", "110.0" and "200". If the data file is wrong or missing, parsing fails loudly through the `ok()` assertion and its error message.